On start-up the intro music plays before the table window appears. Starting the music player loads the decoder and reaches the sound server, and that delays the first window. The slow steps should wait until the table is on screen, and a test should confirm it.

Today ProfHooks.PlayIntro calls Music_PlayIntro directly while the profile is being shown during start-up. That happens before ShowWindow calls f.Show(), so loading the player and connecting to the sound server add to the time before anything is visible. I want a general way to defer a step until the table is shown. Defer, not drop. ShowWindow would set a TableShown flag in Boot and hand each queued step to platform::Later on the form's window. That way the steps run from the event loop after Show, and a step still pending when the window closes goes away with it. If the table is already shown, a new step is scheduled right away. HasTableForm guards the case where the form no longer exists.

The new state, TableShown and the WhenShown vector, lives in StartupState. Startup_Reset probably needs to clear both of them, which I should check. The media install wraps PlayIntro in the new call. In the startup test I register a step before Start(), pump the event loop with processEvents, and assert two things: the step ran exactly once, and the form was visible when it ran.